The navigator, original-image-info and enhancement-results panels exist in a left and a right copy. Neither copy shows what the main form's labels show. When an image loads, the panels stay without its file name, size line and metadata tooltip. The navigator never learns whether the image has an alpha channel, so it cannot show or hide its alpha switch. It also never gets the zoom percentage. The enhancement-results panels miss the enhanced size. Both copies of each panel should mirror the form's labels, so that the docked panels are usable and not blank.

Right now ShowImageInfo writes the file name into ui.pLabelImageOrigFilename and formats a "Size: WxH Pixel, N MPixel" line into ui.pLabelImageInfo. It builds the metadata text and, only when processingMode is 0, sets it as the file-name label's tooltip. It also works out whether an alpha plane is present: AlphaData must be non-null and AlphaSize must equal Width times Height. Nothing is done with that result, though, and a comment defers it until the navigator offers a setter. ShowImageSize likewise feeds only the form's size label and the percentage and size line edits. The panel copies never hear about any of this, which is why they stay empty.

The header now declares ForEach helpers that apply a callable to the left copy of a panel and then the right. The panels expose setters such as setFileName, setImageInfo, setFileNameToolTip, setAlphaDisplayMode, setPercentageText and setEnhanceSize. I will route each value through these helpers right where the form label is set. I could duplicate the string-building inside each panel, but I want one source of truth. So I pass the same strings along, and for the image-info and enhance-size lines I read them back from the label's text() after setting it. That keeps the panels identical to the form. The tooltip goes to the panels under the same processingMode == 0 condition as the label, so batch mode behaves the same everywhere. The alpha flag becomes 0 with an alpha plane and -1 without, matching the comment I am replacing.

The same pattern has to reach the companion files. SetEnhanceResultText, SetColorInfoText and SetProcessInfoText should forward to the results, original-info and process-info panels. SetNavigatorImages and SetNavigatorVisibleRect should stop discarding their arguments. The display-mode and navigator refreshers should call updateControls on each copy. This file also needs includes for the three panel headers it now touches.

For tests, the navigator's control state matters most. The zoom buttons (pButton1To1, pButtonFill, pButtonFit) are enabled in processing mode 0 and disabled in mode 1. pButtonAlphaDisp is hidden when the alpha mode is -1. When it is shown, it is enabled only in mode 0. Rows covering single and batch mode, each with and without alpha, pin that down. Printing row names in failures keeps those rows readable.